The device context lets callers set viewports and render targets but gives no way to read them back. A caller that wants to save the current output setup, draw something, and restore it cannot do so. It needs to query the bound viewports and the bound render target and depth views, in the D3D11-like style the rest of the context follows.

Right now RSSetViewports checks the count against kViewportSlots, records viewportCount_, and passes the array straight to cache_. The context keeps no copy of the viewports, so there is nothing to return. I'll add a fixed array of kViewportSlots viewports to DeviceContext and copy into it on set. On get, `count` is in/out: on input it is the room the caller has, and `viewports` may be null so the caller can just ask for the count. I copy at most min(*count, viewportCount_) and always write back viewportCount_. A null `count` simply returns.

Render targets are already stored as Ref in renderTargets_, along with depthStencil_. The getter fills `count` slots with added references. Slots at or past kMaxRenderTargets get null, because the caller's count may exceed what we hold. The depth view is written only if the caller passes a pointer for it. Returning Ref rather than raw pointers keeps ownership clear.

Tests should check a round-trip of the viewports, a count-only query with a null array, a short buffer that gets truncated while the full count still comes back, and asking for more render target slots than kMaxRenderTargets.